Dropping a spatial photo (a .heic or .heif file) on the main window does nothing today. Only MPO files are accepted as drops. Such a photo should open in the Stereo window, and the main window's image list should stay as it is, because a spatial photo is a single pair and not a list of images. When there is no Stereo window to show it, the drop should be refused.

Right now MainWindowModel::FilesDropped looks only for the first .mpo among the paths and opens it with OpenFile. The Qt front end checks the same way in drag-enter, drag-move and drop. A HEIC spatial photo never qualifies, so the drop is refused. I don't want to feed the photo through OpenFile: that would replace the list with its images, which is wrong for a single pair. Instead, when there is no MPO, I'll find the first existing .heic or .heif file, matching the extension in any letter case and requiring KindOf to report a file, and hand it to the Stereo window's OpenFile. MPO files still win when both kinds are dropped. The lookup returns nothing when there is no Stereo window, so the drop is refused in that case. The Qt side needs to accept either kind and then call FilesDropped with the paths.

The test in this file should pin down several things. The missing gone.heic is skipped and the real photo is chosen. The previewer receives the spatial open and ends on a render. The main list lines are unchanged after the drop. The same drop returns false once the Stereo window is detached, and I reattach it afterwards so that the closing checks still hold. I need std::find for the call search.